The terminal escape sequences are scattered across the console code as raw string literals. Colour setting, cursor positioning, colour reset, cursor show and hide, title push and pop, and screen clearing each spell out their own bytes in several files, and some are duplicated, such as the reset-and-show-cursor pair on both Windows and POSIX. I want every sequence defined once so all the places that write them stay in agreement. Nothing printed to the terminal should change.

In this file, color_sequence builds the foreground RGB escape from a literal "\x1b[38;2;" prefix. cursor_sequence uses a literal CSI "\x1b[" before the 1-based row and column. setBgColor streams "\x1b[48;2;" and resetColor writes "\x1b[0m". The same bytes are typed again elsewhere. The Windows and POSIX platforms each keep their own kResetColoursShowCursor. The signal handler has private kReset and kPopTitle arrays. The cursor tracker matches a hand-written "\x1b[?25" prefix. The menu loop writes "\x1b[?25h" directly. I'm moving all of these into one shared header of named constants under console, such as kForegroundRgb, kBackgroundRgb, kCsi and kResetColours, and the files include that header.

The constants are probably string_views, since the signal path now passes them to write_literal as a string_view. That fits, because the emergency restore must not allocate or take a lock. The same type explains why I wrap them in std::string(...) before concatenating with std::to_string. Streaming them into std::cout works as it is. I split the combined reset-and-show pair into two writes, kResetColours then kShowCursor, so the byte order stays the same. The cursor tracker should take its final letters from the back of kHideCursor and kShowCursor. A test should check that color_sequence, cursor_sequence, setBgColor and resetColor produce exactly the bytes they do today, including the +1 offsets.